The engine's lens structure has an unclear name, and it is treated as a bag of per-render scratch state (the field scale, the fit table, the attached source photo) as well as the lens description. That makes it hard to tell what a lens actually is and what a render changes. The lens type should describe the lens only, under a descriptive name. Curve results must not change.

The curve helpers in this header (CurveEvaluate, CurveInverse, CurveForwardFirst, CurveForwardArctangent, CurveForward) already take the lens by const reference. They only read its curve data: CurveKind, CurveIdeal and CurveFisheye, CurvePointCount, AtanSplit1 and AtanSplit2, the AtanCoeffs, the polynomial coefficients, and the lookup. So they are the easy part. The real work is elsewhere. PrepareFieldScale now returns the scale instead of writing it into the lens. FillFitTable takes a const lens and an output table. The test fixture no longer puts the photo's bits onto the lens. Once the type no longer carries that render state, I rename it to LensModel and move its header to engine/LensModel.h. Here that means changing the include and the parameter types, and nothing else.

I could leave an alias for the old name, but the old name would then linger in new code. A full rename forces every caller onto the new type. That includes the curve implementation, the focal stretch function, the engine setup declarations, the tests and the benchmark, and LensPreparation includes now come from engine/. The curve logic stays as it is: the arctangent branch and the threshold of 2.0 in CurveForward are untouched. So the existing curve tests should pass with identical numbers and only their fixtures retyped. The field-scale test should check the value that PrepareFieldScale returns, including 1.0 for a freshly started engine.